When a spot on the week plan stands for many marks, its tooltip lists every one of them, one line per mark. A large count produces a tooltip taller than the screen. The tooltip should list only as many entries as a screen holds and show that more exist.

Right now `spotToolTip` loops from `s.mark` over `std::max(1, s.count)` marks and builds one line per mark from its code, quoted title and moment, then joins the lines with newlines. Nothing caps that loop, so a spot whose count runs into the hundreds builds a tooltip with hundreds of lines. That is too tall to show and no use to read. I'll clamp the loop bound to a fixed number of lines, 30. When the count goes past that, I'll add a final "…" line so the reader knows the list is cut short.

I'm keeping the `std::max(1, …)` floor, so a spot with a zero count still shows its single mark. A count of exactly 30 shows 30 lines with no ellipsis. At 31 and above, the ellipsis appears. The header comment on `spotToolTip` should also mention the cap. A test should check these cases: 30 marks give no ellipsis, 31 marks give 30 lines plus "…", and a count of 0 gives one line.